When tablo.dat or code256.dat is missing or too short, the giga conversion still runs and writes a blank, black-on-black .img, .ch$ or .emg file without saying why. It should write nothing and say which table could not be read. It should also not overwrite an existing output file when no picture is open.

Right now btConvGigaClick picks its output name only at the end, in three separate branches. The .emg branch packs through codeTab, and every branch relies on gigaTab being filled from tablo.dat. Start-up now records which tables failed to read, and there is a shared refuseRun check. That check looks at the tables a run needs, at a picture that failed to decode, and at whether the target already exists when no picture is open. So this handler has to know its output name before it does any work. I work out the name first with the same ternary logic (eco, then CHRS, then img) and pass it to refuseRun. The eco run needs both tablo.dat and code256.dat. The other two formats need only tablo.dat. If refuseRun says no, the handler returns before the timer starts, before copyWorkToOrig, and before the conversion runs. That leaves the planes untouched.

With the name already worked out, the CHRS and img branches collapse into one writeOutput that picks its encoder with a ternary. The eco branch keeps its packEmg call. A test should cover two cases. With a short tablo.dat, the memo's last line must read "nothing written: tablo.dat could not be read". With code256.dat missing, an eco run must be refused, while the plain run still writes noname.img and no .emg file appears.